The window tests have a fixture that drives the weather window through its controls. It fakes the message box and file dialogs, finds controls by name, clicks buttons, picks calendar days and reads the special-days list. That fixture belongs to one test file only. The "Run" button now needs end-to-end tests: run the real converters, check the control file, the message shown and the files produced, and cover failed or unstartable conversions. Those tests need the same window-driving helpers. The helpers should be shared by every window test file, and the existing window tests should keep working exactly as they do now.

Today this test file defines `WindowTest` inside its anonymous namespace. `SetUp` installs a message handler that collects texts into `messages`. It also installs a file dialog handler that records "open"/"save" plus the filter into `dialogs` and answers from `answers`, with an empty string meaning cancelled. It then builds a `frmWeather`, and `TearDown` destroys the window and clears both handlers. The helpers are `find`, `text`, `click`, `choose`, `file` (writes bytes into a `QTemporaryDir`), `cell`, `pick`, `add`, `rows` and `own_enabled`. Because the fixture lives in a .cpp's anonymous namespace, no other test file can derive from it. The Run tests I am about to write need exactly this set of helpers, plus a few of their own: typing dates, installing converters, pressing `cmdConvert`.

The code suggests two ways forward. I could copy the fixture into the new file, but two copies would drift apart. So I am moving it into a shared `WindowFixture.h` that both files include. `Dialogs.h` and `frmWeather.h` go with the fixture, so this file drops them and includes the fixture header instead. `kBoxes` stays, since only this file uses it. The Run tests also refer to an application folder member, `app`, where converters are copied. That probably belongs in the shared fixture: a temporary folder put in place through `set_application_folder` in `SetUp` and restored in `TearDown`, the same way the handlers are restored. Otherwise one test's folder would leak into the next.

The header must pull in everything the fixture uses. That means the Qt widget headers for `QLineEdit`, `QComboBox`, `QTreeWidget` and `QAbstractButton`, plus `QTemporaryDir` and `QFile`. Otherwise the including files will compile only by accident, and I still need to check which of these this file was getting on its own. The member names must stay identical, so no existing test body has to change. What should pin this down is simple: the existing window tests pass unchanged against the shared fixture, and a derived fixture in the new file can use `find`, `click`, `messages` and the application folder without redefining them.